The audio header defines its own path-style enum, native-style constant and UTF-8-to-path helper, even though these are platform concerns that other parts of the codebase need as well. The audio code and its tests should use a single platform definition of these, so that path handling does not drift between modules. The helpers the audio bridge tests share should also live in one place instead of inside a single test file.

Today the audio scheme header declares `PathStyle` with `kPosix` and `kWindows`, and it picks `kNativePathStyle` through an `#ifdef _WIN32`. It also declares `path_from_utf8`, which turns UTF-8 text into a `std::filesystem::path`. None of this is audio-specific: the Windows "/E:/..." rule and UTF-8 path conversion belong with the platform layer, where `platform::read_user_file` and `platform::is_in_secret_folder` already live. I'm moving them to `platform/os.h`. In the audio header I keep `using` declarations for `PathStyle` and `kNativePathStyle`, so `file_path_from_uri` and its default argument still compile unchanged for callers.

I'm dropping `path_from_utf8` from the audio namespace outright rather than aliasing it. Each call site, such as the encrypt path, then says `platform::path_from_utf8`. The audio definition in the .cc file has to go, and the platform implementation has to keep the same Windows-versus-POSIX behaviour. The bridge test's local helpers and `AudioBridge` fixture move into a shared support header so that other test files can reuse them. The existing tests for URI mapping and for refusing to write into the secret folder should keep passing, and they should check that both path styles behave as before.